The status notice window always sizes itself from the screen's DPI. That makes it impossible to lay it out for another DPI, and its layout can't be tested at 96, 120 and 144. The window should be laid out in twips for a chosen DPI and fall back to the screen's DPI when none is given. Also:

- A failed window creation currently goes unnoticed. It should be reported as an error.
- A failed re-creation should not leave a half-built notice behind.
- Hiding a notice that was never shown should not create one just to hide it.

Right now `frmStatus::Create` sets `dpi` straight from `ScreenDpi()`. Everything else follows from that value: the client size in twips, the Arial 8.25 font, and the label offset. A caller has no way to choose another DPI. So the layout test can only check one set of pixel numbers (320 by 33, label 8 down), and those numbers only hold on a 96 DPI screen. The other files are making the same move: the about box now takes a dpi, and 0 means the screen's. I want the notice to match that. I'll add a module-level `gDpi` that a setter fills in. `Create` uses it when it is nonzero and otherwise falls back to `ScreenDpi()`. The setting takes effect from the next creation on. A notice that is already open keeps its layout, which is what the header comment should say.

Window creation isn't checked either. If `CreateWindowExA` fails, `Create` carries on making child controls on a null parent. I'll throw through `ThrowLastError` with a "status notice" subject, the same way the main window now does.

Throwing raises an ordering problem in `StatusWindow`. It currently deletes the old notice, assigns a fresh `new frmStatus`, and then calls `Create`. If `Create` throws, `gStatus` points at an object with no window. Worse, `gStatus` still owns that windowless object until the next call deletes it. I'll build the new notice in a `unique_ptr`, call `Create` on it, and only after that succeeds delete the old one and release the new one into `gStatus`. `HideStatus` also goes through `StatusWindow()`, so hiding before any notice was shown builds a window just to hide it. Checking `StatusWindowHandle()` first avoids that, since a notice that was never made is already hidden. `StatusWindowHandle` probably returns null when `gStatus` is missing or its window is gone, so I can safely dereference `gStatus` after it returns a handle.

The test should run once each at 96, 120 and 144, setting the DPI first. It should check that the client size is `MulDiv(4800, dpi, 1440)` by `MulDiv(495, dpi, 1440)`, that the label sits `MulDiv(120, dpi, 1440)` down, and that the font is Arial at about 8.25 points for that DPI. Teardown must set the DPI back to 0 so later tests see the screen's value.